Loading a world configuration that has a CDATA section inside a type element (string, double, int or bool) makes the reader die with an uncaught exception. Such a section should load as a setting like any other child node, so valid XML no longer kills the game at start-up.

In XMLSimple::load every child node of a type element becomes a setting keyed by its node name, and the key is built by casting setting->name straight into a std::string. libxml2 gives every node kind a name except CDATA sections, whose name is NULL. Building a std::string from a null pointer throws, and nothing catches it, which is why the fuzzer currently skips any input containing "<![CDATA[". I'll key a nameless node by the empty string through a small helper. I'd rather do that than skip CDATA, because the documented rule is that every child node is a setting. The value still comes from xmlNodeGetContent, so a CDATA section under bool still goes through the 0-or-1 check.

Alongside the fix, the fuzzer's CDATA exclusion can go, and the header comment should say that a CDATA section sits under the empty name. It should also describe how processing instructions and entity references are keyed. Tests should cover those three node kinds: CDATA read through getString("") and getBool(""), a processing instruction by its target, and an entity reference by its name and text. A death test should pin down that CDATA "7" under bool fails the bool check, and an end-to-end start should run with such a configuration.